After "Neu" or renaming a department, the stored department is not reliably the selected one. The cursor and the member sub-page can show a different department, so pressing "<" right away puts a member into the wrong department. The stored department should stay chosen.

In InsertAbteilung, a successful insert writes the new ID into the grid and calls LoadAbteilungen. It then calls nachbarn.mitglieder().LoadAbteilMitglieder(), which loads members for whatever row the cursor is on after the reload. That row is probably not the new department, for example when the new name sorts between existing ones. UpdateAbteilung only calls nachbarn.loadMitglieder() after the rename and never puts the cursor back on the renamed row.

I'll add a helper, Waehle(id), and call it at the end of both paths. It scans the AbteilungenGrid for the row whose ID matches. If the cursor is already on that row, moving it would probably not trigger a member reload, so in that case the helper calls LoadAbteilMitglieder directly. Otherwise it sets the cursor, which should show that row's members. If no row matches, it does nothing. The declaration goes in the header.

Tests should cover a new department sorted in the middle, one sorted last, and a rename on the second row. Each should check the cursor row, the sub-page name and member list, and that "<" stores the membership under the right ID with no prompt shown.